The emulator loop source has drifted from the project's formatting rules. The standard headers are not in alphabetical order, and the poll-event expression for the master side is wrapped in a way the formatter would not produce. Bring the file back in line so the formatter check passes cleanly and future diffs stay small.

This is purely a style cleanup, with no change in behaviour. The include block lists cstdint before chrono, which breaks the alphabetical order the other standard headers follow. The masterEvents initialiser in EmulatorLoop splits the OR of the two ternaries across lines and aligns the continuation under the open parenthesis. The formatter would instead break after the equals sign and keep the whole static_cast on one indented line. The expression itself stays exactly as it is: POLLIN unless masterPaused, and POLLOUT only when output is pending and LineAllowance reports the line is not busy.

I move cstdint after chrono and rewrap the assignment to match the formatter's output, and I leave everything else alone. I could hand-tune other nearby lines, but running the formatter's layout is what keeps the check stable. No test is needed beyond the existing suite still passing and the format check reporting no differences for this file.